The pty test SpeakerRecallPutsTheSlotsMutesOnTheDevice is flaky. It checks the simulated device's mute bytes right after the UI presses. The simulator applies each incoming frame on its own thread, just after it sends its echo, so the app can move on before the device image has changed. When that happens, the assertion sees stale mutes. The test should reliably check that the mutes end up on the device after each step, without depending on thread timing.

Right now the test reads mutes(simulator.image()) as soon as PressAt returns. It does this after muting CH2 and CH4, after changing the mutes on the system page, and after the recall from ImgMenu 17. The app probably treats the device's echo as confirmation and carries on. The simulator, though, writes the frame into its image on its own thread only after echoing. That leaves a window in which bytes 367, 431, 495, 559 and 623 still hold the old values, and a read that lands in the window fails.

I can't make the read synchronous without changing the simulator's threading model, and that model is deliberate. So the test should poll. I'll add a small local lambda, deviceMutes, that takes the expected vector. It re-reads the simulator image until it matches, calling QTest::qWait(5) between reads, for at most 400 iterations. Then it returns whatever it last read. Because it returns the real value and does not return a bool, the existing ASSERT_EQ and EXPECT_EQ messages still show the actual mutes on a timeout. A fixed sleep would be slower and still not certain. qWait also keeps the event loop turning while it waits.

Only reads of the simulator need this treatment. The check on app->image().bytes() and the dialog texts are updated in the app's own thread, so they stay direct. The test should still show that recall puts the slot's {0,1,0,1,0} on the device, after the device was moved to {1,0,0,1,0}.